Other parts of the tool need to know what the global variable list declares: each variable, the address it sits at (such as IX2.0.3 or QW2.8194) and its IEC type. They also need to know which declaration files, the global list and var.exp, cover a variable of a given PLC type. Today the only way to get this is to parse the generated text. I want the list's declarations and that per-type answer available as data, following the same rules the file uses. The generated files and their diagnostics must stay exactly as they are now.

Right now globalVariableList does everything in one pass. It walks the declared variables with forEachDeclared and picks the area, "2." on channel zero and "3." otherwise. It keeps per-form counters and builds each address number: for Bit variables that is the byte from bitByteNumber plus a bit counter that wraps at 8, and for the other forms it is listBase plus the counter, stepped by listStep. It then writes the finished line straight into file.bytes through declaration(). The direction letter, address letter, area and number are joined inside declaration() and never exist as a value of their own. So anything that wants the address has to recompute the rules or read the text back.

I'll split this in two. The address assembly moves into its own helper that returns strings like "IX2.0.3". declaration() then takes that address and the IEC type as ready-made arguments. A new function runs the existing numbering loop and returns one record per declared variable, holding the variable, its address and row(form).iecType, in file order. It still reports diagnostics into the GeneratedFile it is given. globalVariableList becomes the header, a loop that formats those records, and END_VAR. That makes the text and the data come from one computation, so they can't drift apart. Having a second caller re-implement the counters would almost certainly diverge over time.

exportFile uses declaration() too. It has to pass address(v, form, area, number) and row(form).iecType now, and its output stays the same because the pieces are joined in the same order. I'll also expose a small query built on formOf and row(). It says a varType goes into the global list whenever formOf gives a form, and into the export file when that row's exportInput is nonzero. That matches the header's statement that the global list takes Bit, Byte, Word and Dword, and the export file takes Bit, Byte and Word.

While restructuring the Bit path, I'll stop calling bitByteNumber for every bit of the same entry. The variables of one entry come one after another, so I keep the last entry and its byte number and reuse them while v.entry stays the same. The catch is diagnostics. If the lookup added a finding, I don't cache it. I set the remembered entry to null so the next bit of that entry looks it up again and reports again, exactly as it does now. If an entry somehow shows up again after a different one, it just recomputes, which is still correct.

The header comment for the new function says the variables it leaves out, and Bit variables without a sub-index from 1 up, are reported in file. Callers that only want the data still have to pass a GeneratedFile to collect those findings. That is fine, and it keeps the findings identical to what globalVariableList produces. The network-file size constants and sizeBit with its kind bits are being exposed in other files for the same kind of downstream use. They don't change anything here.

Tests should pin down that the global variable list and var.exp bytes are unchanged for networks on both channels. They should also check that the new records line up one to one with the VAR_GLOBAL lines, in address and type. Bit numbering needs coverage across several entries, including wrap-around past bit 7. An entry whose sub-index lookup fails should still produce one finding per affected bit, as today. The per-type query needs a case for each form, for a Dword type (global list only) and for a type with no form (neither file).